Reading a vault's item list is slow and memory-heavy for large vaults. Today the decrypted answer is first parsed into a general JSON value tree and only then turned into item records by FromValue. That means two full passes and a short-lived copy of every string. The item-list answer needs a faster way to be read straight from its text. It must give exactly what the current path gives: the same records for any input, and the same error wording for bad input. Callers and logs must see no change in behaviour, only less time and memory spent.

Right now ReadItemList decrypts the answer with readEncryptedAnswer into a json::Value and hands that to VaultItemsResponse::FromValue. For the usual answer, which has contentVersion, items, deletedItemUuids and batchComplete, each item holding plain strings, numbers, times, fileReferences and encOverview/encDetails messages, the value tree is pure overhead. I want a ReadVaultItemsResponse(text) declared next to VaultItemsResponse. It reads the common shape token by token straight into the records and falls back to json::Parse plus FromValue whenever it meets anything unusual. ReadItemList then calls decryptAnswer and passes the plaintext bytes as a string_view.

I am not writing a second complete parser with its own errors. Error wording would drift, and lenient matching would be hard to copy, such as a name matched without regard to letter case, or a repeated member where the last one wins. So the quick reader gives up on escapes and on wrong kinds. It also gives up on a repeated member, tracked with a small bit set, and on a name that equals a known one only when case is ignored, checked with EqualFold. It likewise gives up on a number outside uint32 or a time ParseTime rejects. Other unknown members are skipped. Giving up only costs a reparse, so correctness rests entirely on the general reading. Leading and trailing white space must be accepted. A bare null at the top level must match whatever the general path does with it. Trailing garbage must end in the fallback.

The risk lies in the agreement, not in speed. So the test feeds a list of texts through both paths and requires the same has_value. On failure it compares error().Text(). On success it compares json::Write of ToRecord(), which covers every field without writing field-by-field equality. The cases should cover a full item with fractional seconds and a zone offset, two items, an empty list, surrounding white space, "null", "{}", all-null members, and unknown nested members with varied number forms. They should also cover a name in other letter case, a repeated uuid, a \u escape, a case-shifted kid inside encOverview, and an unknown top-level member. The expected errors are a numeric uuid, a negative itemVersion, 4294967296, 1.5, a bad time, a string encOverview, an object fileReferences, a null item, a null in deletedItemUuids, a string batchComplete, a top-level array, trailing text, a truncated text and the empty string.

Alongside this, the json header needs the token reader the quick path uses, and I am reworking MatchItems to take the response by rvalue and hand matches to a sink, so items are moved rather than copied. listMatchingItemsInVault keeps its result by collecting through a sink.